At present a GUID-partitioned disk whose primary GPT header or entry array fails its checks is treated as having no partition table at all. This happens even when the backup copy at the end of the disk is intact. For a recovery tool, damaged disks are the normal case, so losing every partition over one bad sector is wrong.

When the primary table fails, the backup should be read instead. Only a disk whose primary and backup both fail should be reported as having no table. The tests should exercise this on real sfdisk-made images as well as on copies damaged in memory.

Today the partition reader's ReadGuidPartitions looks only at block 1. It checks the "EFI PART" signature, a header size of at least 92 bytes that fits the block, that the header's own-LBA field equals 1, the header CRC, and then the entry array and its CRC. Any failure clears the output and makes ReadPartitionTable return false. The test AGuidTableIsReadOnlyWhenItsSumsCheckOut encodes exactly that: flipping a byte in an entry, changing the entry count, the signature or the disk GUID in the primary all expect no table. The GPT specification keeps a backup header in the disk's last block for this situation, and the code ignores it.

The cause is that the logic is written for one fixed place. I plan to turn the body into ReadGuidTable(Reader, At, Out), which compares the own-LBA field against At instead of 1. ReadGuidPartitions then tries block 1 and falls back to Reader.Blocks() - 1. Blocks() is a small helper on TBlockReader that the existing bounds checks can share. One alternative the code suggests is to follow the primary header's alternate-LBA field to find the backup. But the primary is the thing that just failed, so its pointer can't be trusted. The disk's last block is where the backup has to be. Each header's entries are read from wherever that header says they are. For sfdisk's layout on this 8192-sector fixture, that puts the backup header at block 8191 and its entries at 8159.

There are a few edge cases. Out must be cleared between the two attempts and after a double failure, since a half-read primary could leave spans behind. The fallback should only run when there are more than two blocks, so a tiny disk doesn't probe block 1 twice or block 0. Keeping the own-place check matters for the backup too. A backup header that was re-summed but claims to live somewhere other than the last block must be rejected, and I want a test where the primary is gone and the backup is moved and re-summed this way, expecting no table.

The test table has to learn where damage goes. Each case's Change will take the header and entry offsets and a Where mask: primary, backup or both. The loop applies the change, and the resum if asked, at each chosen place. Resum now takes those offsets too. The old primary-only cases other than the disk GUID one now expect the two real partitions to be read. "In both" variants expect no table, and damage to the backup alone still reads the primary. The two re-summed hostile cases stay primary-only and still expect their trimmed results.

The fixture test grows a Read flag per image so that one can expect failure. It covers images damaged on disk: a bad header, bad entries, and both bad. It also takes in two other images. One has an MBR extended layout with a whole-disk entry before the real ones, which should list {0, 8192} first. The other is a GPT with many volumes, which must yield 46 spans. Six come from sfdisk at 2048 + 512k, then forty nested ones from start 5159 downward, each running to sector 8158. This pins the order entries are reported in and shows that no entry-count limit bites.

Other code probably needs a look too. The present-volumes lookup should answer "unknown" on the doubly damaged disk, and its tests should cover the many-volume image. I'll also check that nothing else relied on the old clear-and-false path inside ReadPartitionTable, which can now simply return ReadGuidPartitions' result.